The two CSB-file import dialogs, the drawee (librados) import and the general process import, each carry their own copy of the same behaviour. That covers the progress bar and its update routine, the Cancel/Escape/close handling that stops a running import instead of closing the window, and the reload of the main window's tree after an import. The copies are already word-for-word identical, so any fix to one has to be made by hand in the other, and they will drift apart. I want that shared behaviour defined once, with both dialogs keeping exactly their current visible behaviour.

Today TFRMImportLibrados and TfrmProceso both derive straight from QDialog. Each creates its own gaugeProgreso, turns its text on, and defines its own Progreso that resets the range only when the minimum or maximum changed before setting the value. Each also has its own cbtCancelClick, reject and closeEvent. These call CancelaImportacion on m_importacion while Importando() is true, and when the user closes the window mid-import the close event is ignored. Otherwise they fall through to QDialog. After Importa returns, cbtOKClick in both reloads the main form's tree with CargaArbol(IdEmpresa) and selects the item below the first top-level one, if it exists.

The root cause is plain copy-and-paste between two windows that drive the same kind of import object. I'll add a small base class between QDialog and both dialogs. It owns gaugeProgreso and implements Progreso, the cancel/reject/close trio and a RecargaArbol helper. A free helper function would cover the tree reload but not the virtual reject and closeEvent overrides, so a base class fits better. The base needs to query and cancel the import, so its constructor takes a reference to the MarcoImportacion.

The subtle point is initialisation order. Each dialog passes its own m_importacion to the base constructor before that member has been constructed. That is fine as long as the base only stores the reference and never touches it while constructing. It first uses it in Importando() and CancelaImportacion(), which are only called after construction. I should confirm that m_importacion in both classes really is, or derives from, MarcoImportacion. Because the progress bar now belongs to the base, the dialogs' member lists and setTextVisible calls go away. Their headers must drop the gaugeProgreso, Progreso, cancel, reject and closeEvent declarations, and any layout code still using gaugeProgreso must see the inherited member. The Progreso callback passed into the import should also still resolve to the base method. TfrmProceso keeps its multiuser notification after the reload, and TFRMImportLibrados keeps resetting the gauge to zero.

The remaining edge cases are keeping the null check on App().FormMain, now an early return, and keeping the guard when the tree has fewer than two items. The Cancel button signal connections probably point at each class's cbtCancelClick, so they need checking so they bind to the inherited slot. The base header also needs the Q_OBJECT macro if it declares slots.

A test should pin down four things for both dialogs: Escape and the window close button during an import cancel it and leave the window open; with no import running, both close the dialog; Progreso changes the range only when the bounds differ; and after a completed import the tree's second item is selected.